Music loops are mastered by normalising their peak to just under full scale, which lets one stray spike set the level. The loops end up at unpredictable loudness, and in the game they often drown out effects like a bubble pop. Music should be mastered to a fixed, quiet typical loudness that sits clearly under the effects, with no peak overloading and no jump where the loop wraps.

Today masterMusic removes the mean and runs the loop limiter 1 dB under the raw peak (MUSIC_LIMIT_DB). It then scales the whole loop so its peak lands on MUSIC_PEAK_DB. So a quiet loop with one spike stays quiet, and a dense loop comes out loud. The bundle test can only check a wide integrated-loudness window between -22 and -10. I want to level on the median 100 ms loudness instead, aiming at MUSIC_LOUDNESS_DB, which is -23. I apply gain first, then run the limiter around the loop point only when the peak goes past the ceiling. Effects and music then share one PEAK_CEILING_DB, so EFFECT_CEILING_DB and MUSIC_PEAK_DB go away. EFFECT_LOUDNESS_DB rises to -10 so effects stand out, partly because the mixer plays them as mono sources in the centre. I use the median rather than integrated loudness so a few loud bars cannot pull the level down. A silent loop, with median loudness below -200, is left alone.

In this bundle test the music branch should check that median loudness is within 0.5 dB of the target. It should also check that the peak stays at or below the ceiling. I allow 0.3 dB of slack because IMA4 rounding can lift a peak. The effect branch is just renamed to use PEAK_CEILING_DB. Unit tests should cover a quiet signal with an offset, a loud one with a towering spike, and gain continuity across the loop point.